While a check run is in progress, choosing 新建 (new project) from the main window should do nothing. Today it can still bring up a new-project window in the middle of the run, even though closing the windows is already refused while busy. Starting a new project mid-run risks disturbing the workspace the run is using, so the busy state should block it too.

The busy test already sets kv::BusyFlag() to true and checks that neither the check window nor the main window will close. The new-project action, reached through main.Item("TspNew"), is probably not guarded the same way, so triggering it during a run likely opens its own modal window. I'll make the action's handler bail out when the busy flag is set, in the same spirit as the close guard. That handler lives in the main window code, which I still need to look at.

For the test, I force the action enabled and visible, so a disabled or hidden state can't make it pass trivially. Then I trigger it and check that no modal comes up. A modal dialog would block a synchronous trigger, so I arm a QTimer::singleShot at 300 ms first. It inspects QApplication::activeModalWidget(), records that something opened, and closes it so the test doesn't hang. After a 400 ms qWait I assert nothing opened, and the busy flag is reset before the final close. Separately, the earlier test hardcodes three sub-project names. I'll derive the expected set from child_->Workspace().SubProjects() instead, so the check follows whatever the workspace actually loads rather than a fixed list.